When the CSV tables of a run cannot be written in full, the run still puts its JSON document in place. The result is a mix: this run's document sits beside the earlier run's tables, and nothing says so. Outputs should be all-or-none. If any output cannot be prepared whole, none replaces its earlier version, and the error message says that every earlier output is untouched. The run should also warn about stray ".csv" files in the --csv folder that it neither wrote nor removed, and about any temporary file left beside an output.

Today `execute` stages the CSV tables and, if that fails, only records the failure through `failed`. It then goes on to stage the JSON document and call `files.place`, so the document lands even though no table of this run does. There is also a recovery path: if `place` fails and the document was staged, it stages the JSON again so that it carries the new exit code, then places again. That path exists only because placing was allowed to go ahead piecemeal. The header comment promises that "a lack of memory leaves the earlier ones or this run's". An ordinary staging failure breaks that promise, because it leaves a blend of the two.

I will thread one `staged` flag through the sequence. The CSV staging sets it. JSON staging runs only while it is still true, and `place` runs only if both stagings succeeded. A staging failure appends `ResultFiles::kNoneReplaced` to the message, so the user learns that every earlier output is as it was. With this, the retry-and-restage branch goes away. I considered keeping a second staging of the document after a failed place. All-or-none at staging time makes that unnecessary, and `stageJson` no longer documents replacing an earlier staged document anyway. The out-of-memory throw after a failed `place` stays. So does the early return on `memoryShort()`.

Order matters for what the document carries. It should include the warnings, so the warning about `files.otherTables()` must be issued after a successful `stageCsv` and before `summary_.exitCode` is computed and the JSON is staged. The names in that warning go through `escaped`, as other paths in messages do. I scope `ResultFiles` in its own block so that its destructor removes whatever was staged and not placed before I look at leftovers. After the block, `takeLeftTemporaries()` presumably reports temporaries that could not be removed. Each one gets a warning line, preceded by `bar_.breakLine()`, and the exit code does not change. That helper and the `tools/output_file.h` include it needs still need a look, to confirm what they record and when.

There are edge cases to keep in view. With no `--csv`, `staged` starts true, so the JSON path behaves as before. With no `--json`, only the tables are staged and placed. If CSV staging fails, the other-tables warning is skipped, because the listing would be meaningless. Alongside this, the output planning gains an up-front check that the target folders can be written, which should make staging failures rarer but not impossible.

Tests should pin down several things. A CSV staging failure must leave an earlier JSON file byte-for-byte unchanged, and its message must end with the none-replaced text. A stray "name.csv" in the folder must be named in a stderr warning and also appear in the document's warnings. A temporary file that cannot be removed must produce the "left behind" warning without changing the exit code. A successful run must still place every output.